The store tests only ever run against a SQLite file, even though the store can now also live in a PostgreSQL database named by a postgresql:// URI. A regression that only shows on the server backend would go unnoticed. The same tests should run against both backends, each test on a fresh database of its own, so that seeding, round trips, partial saves, refusals and the JSON export and import behave the same on both. Checks that only make sense for SQLite, such as its pragmas and journal mode, should still run for SQLite.

Right now every store test is a plain TEST that makes a TempDir and opens a file in it, such as q.db, sample.db or fresh.db. The first test checks the schema version through PRAGMA user_version, and it also checks PRAGMA foreign_keys and that journal_mode is wal. The refusal test compares a Contents snapshot made by one hand-written SQLite query, which glues every row of four tables together with group_concat and quote. None of that can run against PostgreSQL: the pragmas do not exist there, and the concatenation query uses SQLite-only functions.

My plan is a value-parameterized fixture, StoreTest, over Backend, instantiated with Sqlite and Postgres and named after them, so that failures say which backend broke. The fixture gives each test fresh locations through NewLocation. For SQLite that is a numbered file in the fixture's TempDir, and the counter matters because the export round-trip test opens two stores. For Postgres it asks the shared test cluster for a new database. Each test then starts empty, just as it did with its own temp file. I could have written a second, parallel suite per backend, but that would copy every test body and let the two copies drift apart.

The schema-version check moves to a query that works on both backends: the maximum version in the schema_version table. I still need to check that the store writes that table on SQLite too, because the first test will fail for SQLite if it does not. The pragma checks stay, but only when the parameter is Sqlite, so SQLite's own guarantees of foreign keys and WAL are still tested. The second open must still report WasCreated as false on a server database. That is the real question for Postgres, since a new database from the cluster has to count as "not created" on reopen and not be seeded a second time.

For Contents I don't want a second, dialect-specific query. The new copy support already needs a way to dump every table and compare it, since the copy command reports that every table matches, so I reuse DumpTables from store/copy.h. It covers every table rather than the four it named before, which only makes the check that nothing was written stricter. The NotificationIo tests fold into the same fixture under names that start with ExportImport or Import, so they run on both backends too.

There are edge cases to watch. The byte-identical export round trip depends on the Postgres path giving back the same texts, including the escaped line break, the tab and the \u202e and \u0085 characters, and the same ordering. The "CCC" action string depends on deleting the seeded notifications and importing again without key collisions. The test that saves only the parts that were set depends on revisions moving on the same way on both backends. Refusals must roll back fully on the server, so that DumpTables is unchanged afterwards.

The test target now needs to link the pg test support and to have a reachable cluster. If PgCluster::Shared cannot start, the Postgres instances should probably skip rather than fail, and that needs a look. The tests should pin down that both backends seed 15 event groups and at least 190 event types exactly once, keep nulls, empties and chosen keys, write nothing on a refusal, and give back a byte-identical export.